The LH5 encoder's match finder spends much of its time walking down the suffix tree, and that walk is slower than it should be. Each step reads a node's parent, sibling links, depth and newest position, but these sit in separate arrays, so one step touches several cache lines. I want the match finder's memory laid out so that a step down the tree stays within one cache line, without changing behaviour. The compressed output must stay byte-for-byte the same, and the existing round-trip tests must keep passing.

Today the match finder keeps six parallel arrays. level_, childCount_ and position_ are sized kTreeNodes. parent_ and prev_ are sized kLinkNodes. next_ is sized kHashSlots + kLinkNodes and does double duty: indices below kLinkNodes are the next links of chain elements, and indices from kLinkNodes up are the hash-bucket heads, because Hash returns kLinkNodes plus the hashed key. In the insertion loop a single step calls Child, which reads next_ and parent_ along the bucket chain, then reads position_ and level_ of the child it finds. Those are four or more arrays, each some way apart in memory, for one node.

The fix is to keep all fields of a node together in one struct holding parent, prev, next, level, position and childCount, all as uint16_t. That makes 12 bytes, so a node fits within a single cache line. I store it in one array node_ of kLinkNodes entries. The bucket heads move to their own array slots_ of kHashSlots. Roots use only the tree fields and leaves use only the links, so some of each entry goes unused. I accept that to keep indexing uniform. Roots at kFirstRoot + c must fall below kLinkNodes, which the old parent_ sizing probably already assumed, but I should check the constants.

The catch is that a chain element's prev can be a hash slot id, not a node. Link stores the slot as the prev of the new head, and Unlink and TakePlace write "next of before". These references must still reach a bucket head when before is kLinkNodes or above. So I add a small accessor, NextOf(ref), that returns a reference into slots_[ref - kLinkNodes] for slot ids and into node_[ref].next otherwise. Link, Unlink and TakePlace go through it wherever the target may be a slot. Child reads the bucket head straight from slots_, since it always starts at a slot. The ids themselves don't change, including Hash's offset and the special follower case in ResumeFromLastMatch.

I considered other layouts. I could keep the merged next_ array and group only the other five fields, but then every step would still touch a second, distant array for next. I could size node_ as kLinkNodes + kHashSlots so slots become nodes too, but that wastes five fields for every slot and bloats the structure. I could split into a tree-node struct and a link struct, but descent reads both kinds of field for the same inner node, so it would again span two lines. The single struct plus a separate slot array avoids all three problems.

Everything else is mechanical renaming. The constructor sets level to 1 for the 256 roots. Split, DeleteLeaf and ResumeFromLastMatch read and write the same fields through node_. The zero initialisation carries over with node_ = {} and slots_ = {}, so a kNil that equals zero still marks empty buckets and unlinked leaves. I need to confirm that kNil is indeed zero. Memory grows somewhat, because the tree fields now exist for every link node, but the object was already large and fixed-size.

Behaviour must not change at all, so the test to pin down is exact output equality. Compressing the word-text and random samples around the buffer edges should give the same bytes as before, and the round trips should decode back. The sizes around 8192 and 16384 and the long repeated runs exercise deletion, TakePlace on whole-length repeats, and the buffer move where Real adjusts ids. Those are the paths where a slot-versus-node mistake in NextOf would show up.